Every app route is served the same way today: the request runs on the server's own thread, and the body is held to whatever single limit the server sets. The layout engine needs its own body size limit. Heavy layout and planner work should run off the connection thread. The fixed OpenAPI document is cheap and should keep being answered directly.

The route table is a plain array of AppRoute values, each holding a path and a handler, so every route gets identical treatment. The server is gaining per-route behaviour. It streams bodies to a temporary file, tracks a body limit on each exchange, and hands requests to a compute pool. The table therefore has to say, per route, how big a body may be and whether the request goes to the pool. I switch the entries to designated initializers: path and handler, plus max_body_bytes for the layout API, set from layout::kMaxRequestBytes, and compute set to false for the OpenAPI document. That needs the layout/api.h include. Positional initializers would become unreadable once optional fields appear, and the defaults probably mean pool dispatch and the server-wide limit. I still need to check those defaults in AppRoute.

The planner no longer depends on this header for its request types; it includes runtime/app_request.h instead. A test should check three things: a layout body just over the limit is rejected, a body at the limit is accepted, and openapi.json is answered without passing through the pool.